Several UI test programs each carry their own copy of a message-pump helper that spins for a given time, dispatching window messages. The copies have drifted apart: one sleeps 5 ms between passes, another 10 ms. Each program also hand-writes its own "pump until the status line reads X" loop. The pumping logic should live in one shared place in the UI test support code, and every test should use it. Then a fix or tuning change lands once, and new tests do not copy it again.

In this timing test, Pump runs a GetTickCount loop. It drains the queue with PeekMessageW, TranslateMessage and DispatchMessageW, then sleeps 5 ms, until the requested milliseconds pass. PumpUntilStatus wraps it. It calls Pump(20) repeatedly, reads IDC_STATUS_LINE into a 128-character buffer, and compares against the wanted status until timeoutMs runs out. The screenshot harness has a near-identical Pump that sleeps 10 ms instead. Nothing holds the two copies in step, and that is the real problem.

I'll include tests/ui/UiTestSupport.h and drop the local Pump. The fixed waits become UiTest::PumpFor(300) and UiTest::PumpFor(200). PumpUntilStatus becomes a thin wrapper over UiTest::PumpUntil, taking a lambda that reads the status text and compares it, plus the timeout. I'm keeping PumpUntilStatus as a named wrapper rather than inlining the lambda at call sites, so the callers here stay readable. One detail shifts slightly. The old loop checked the status only after a full 20 ms pump. How often PumpUntil tests the predicate, and whether it checks before the first pump, depends on the shared code, so I still need to look at that. The text buffer now lives inside the lambda and is reset on each check, which is harmless.

The screenshot harness moves to UiTest::PumpFor as well. I'll leave its WaitForStatus loop and its handshake-file wait alone for now. The inter-pass sleep now comes from the shared helper rather than the local 5 ms or 10 ms. Whichever value it uses, the measured figures here should be re-checked. The tests themselves are the check: the copy must still reach its status within the timeout, and the idle measurements must still run.